Several test suites each carry their own way of dragging a platform::Slider to a value by simulated mouse gestures. One suite has a full copy of the drag routine, another forwards to a reader-test helper, and the reader fixture declares its own. These copies can drift apart, and a fix to one leaves the others stale. I want one shared, finger-like slider drag in the common click-through test support. Every suite should use it, so that slider interactions behave the same everywhere and new tests get it for free.

Today one test file has a local dragSlider. It builds a QStyleOptionSlider from the slider, asks the style for the handle and groove rects, and maps the wanted value onto the groove's travel. The fraction is clamped to between -0.2 and 1.2 so that values at the ends push past them. It then presses on the handle centre, moves in eight steps, releases, and waits briefly. A second file wraps readerstest::dragSlider, and the reader fixture header declares that function. So the same gesture probably lives in at least two places.

I will move this body into the click-through support source under testsupport, next to tapAt and renderWindow, which already drive the window through QTest. The header only needs a forward declaration of platform::Slider inside a platform namespace, so the support header stays light. The source includes platform/Slider.h, QStyle and QStyleOptionSlider. Each caller drops its copy, its QStyleOptionSlider include and the wrapper, and brings the function in with using testsupport::dragSlider. The reader fixture header gains the ClickThrough include and a using in place of its declaration. Its old definition in the reader fixture source then has to go as well, or the declaration disappears while a stray definition remains. That still needs a look. Keeping the exact math, including the 1.2 overshoot and QSlider::value, means existing tests keep their behaviour.

One edge case is a zero span, which gives a fraction of 0. A test is mostly the existing suites. They should still pass with the shared helper, and a drag to the maximum and the minimum should land on the slider's end values.